When boardscout runs in -all, -set, -apply or -if list, it quietly ignores any word it does not recognise. A mistyped "-dryrun" next to -set is skipped, so the change goes to the board for real. A KEY=VALUE given without its -set is dropped, and a second -apply file or a repeated -rate passes unnoticed. Only one problem is reported at a time. In these modes, every stray, repeated or out-of-place word should be a usage error, and each one should be named. The older listing modes should keep accepting extra words as they do today.

Today the command line is read several times over. readCommandLine fills the globals list_ips, list_ipbymac, mac_addr and interfaceArgument, and it writes a single problem into a char buffer. readFleetOptions, readChangeOptions and wantsFleetDocument each walk argv again. No reader knows the options the others take, so none of them can call a word unknown. That is why "-dryrun", "--dry-run", "-n" or a bare "name=line-9" slip through the newer modes. With -set it is serious: the user asked for a dry run and got a write.

I plan to read argv once, from one option table, into an Options value. It holds a Mode (Interactive, ListIps, LookupMac, InterfaceList, Set, Apply and the fleet modes), the ip and macGiven flags, mac, interfaceName, and the fleet and changes parts. Problems go into a vector of strings. The reader keeps a count for each table entry and a list of the words no option took. Once the mode is known, it can check all of these. Patching a stray-word check into the three existing readers is a poor alternative, because each one would need a copy of the whole option list.

The checks apply only to the new modes. There, each unread word is named according to what it looks like. A dash word becomes "unknown option '…'; boardscout --help lists them". A KEY=VALUE with no -set before it gets its own message, so does a second -apply file, and anything else "belongs to no option". A repeated option gets "given N times; it is meant once", and an option of another mode, like -ip with -all, "does not go with -all". The seed modes still ignore unknown words, so "-ip -mac … -dryrun" keeps working.

Words echoed back pass through kit::visible and are cut after 60 bytes. That way an escape sequence in argv prints as text instead of acting on the terminal.

Bad values need a stable order, because the old readers ran in sequence and the first failure won. I keep one value problem per group: -mac or -if first, then -rate or -retries, then -set or -apply. So "-rate x -set ip=1 -mac zz" reports the MAC problem, whatever the order on the line. The value problems keep their existing wording; "does not make six bytes" and "has no hexadecimal digit" come from readMacArgument.

Other code has to follow. run() reads options once, before choosing the output stream, and uses options.document in place of wantsFleetDocument. It prints every problem on its own line, and it now sets list_ips and list_ipbymac from the options. settleInterface takes the interface name as an argument instead of reading the global. The FleetOptions tests move to readCommandLine and options.fleet. The removed globals mac_addr and interfaceArgument may still be referenced in other places, which needs a look.

The tests should pin down several things. Seed modes still ignore stray words. "-if list" gives InterfaceList, while "-if eth0 -ip" gives ListIps with the name kept. -set with -dry-run sets the Set mode and dryRun and stores the name value. "-apply -" is labelled "standard input". A signed MAC group counts as a value, not a missing one. Every stray-word case has its exact message, two stray KEY=VALUEs produce two problems, and an escape character is shown escaped. A small helper also checks that the return value agrees with the problems list being empty.